The plan view keeps the curves it has simplified for a zoom, and reuses them as the user moves about. Existing tests check that fitted lines draw the same pixels as straight lines through their curve points at every zoom, but only with the view set directly. Nothing covers a user panning with the middle button or zooming out and back in with the wheel. Reused simplifications could then show stale or misplaced pixels. I want the picture to match a freshly drawn one at every step of real mouse use, and that to stay true.

The existing test ManyLinesDrawTheSamePixelsAsThePointsOfTheirCurvesAtEveryZoom puts the view at a series of scales and compares a drawing of fitted lines with a drawing of straight lines through SmoothCurve of the same points. That shows the simplification is right for a given scale. It never goes through the mouse handlers, though, and it never shows a view reaching a scale, leaving it, and coming back. That path is the risky one when the view keeps what it simplified for a zoom: a pan changes what is on screen without changing the scale, and a wheel turn changes the scale, probably about the cursor. Either can leave kept geometry out of step with what is drawn.

I want a test that drives both windows only through user input. I build two drawings from ContourLikeLines plus twelve long waves of 900 points each. Every fifth point gets a small bump so the simplification has real work to do. The smooth drawing adds each line with AddLine and mode 5. The straight drawing gets SmoothCurve of the points as open lines with mode 0. Both windows are 400 by 300, and CAD_CMD_ZOOM_EXTENTS through CadExecute puts them at the same starting view.

For the mouse I send the events directly. QTest::mousePress, mouseMove and mouseRelease with the middle button make the drag. I move in two steps, halfway and then to the end, so the handler sees an intermediate move and not only a jump. For the wheel I build a QWheelEvent with an angle delta of 120 per step, at a fixed point (230, 140) that is off the centre. If zoom follows the cursor, the origin then shifts as well as the scale. The steps mix drags with turns of -2, +3 and -1, which sum to zero. The view therefore leaves the starting scale and returns to scales it has seen before, and that is where kept geometry would be reused.

The reference has to be drawn anew each time, or it could hide the same fault. So before every picture I call CadRegen on the straight drawing and then CadWinPaint and grab on both windows. The first step does nothing, which gives a baseline comparison at zoom extents before any input.

Two checks at each step. An exact QImage comparison catches any stray or missing pixel. Two blank images would also compare equal, so I also count pixels with a non-zero value in the fitted view and require more than 200, as the neighbouring test does with its own lower bound. Failure messages carry the step number so a regression points to the operation that caused it. The windows are destroyed with CadWndDestroy at the end.

The test needs QTest, QWheelEvent and QWidget included. If it fails against the current view code, the likely cause is how kept simplifications are keyed or invalidated on pan and wheel zoom. That code still needs a look. Any fix there must keep pan-only steps from throwing away work that is valid at the unchanged scale. Otherwise the memory and speed the caching is there for would be lost.